PontisLink picks and builds its own transport from the name in pontis.ini, which ties the link core to every concrete transport, including the simulator and the serial one. Whoever owns a link should instead supply the way transports get created, so the link no longer depends on transport implementations and a caller or test can plug in its own. Behaviour must stay the same. Each settings location must still be honoured with its existing precedence, an unknown transport name must still be refused with the file and line, and a link with no settings must still fall back to simulating and say so.

Today a PontisLink is default-constructed and does nothing until its first request, such as SetPowerMode. At that point it reads pontis.ini and opens whatever transport the file names. The tests pin down the lookup: the data folder's ORVO/pontis.ini wins over the program folder's, and an installed link reads the settings folder and notes "Link settings read from" that path. An unknown name like "pigeon" gives a reply with InterfaceLost and LinkDown whose DebugString mentions the name. In the installed case the error string starts with the file path and "line 1: unknown transport". With no settings at all, simulated() turns true after the first request and a one-time note explains why.

The trouble is where the name becomes an object. The link itself maps "simulator" or "serial" to a concrete transport, so anything that uses the link drags in every transport implementation. Nothing can substitute a different transport without writing files. I want the mapping to live outside the link and be handed in by its owner.

I'll make it a constructor argument rather than a setter or a self-registering global table. With a setter there is a window where a request could open the link before a factory exists, and every caller would need to remember a second step. A registry hides the dependency and leans on static initialisation order. A required parameter keeps the dependency visible at each construction site and cannot be forgotten. I'll put the default mapping, the one that knows the real transport names, in its own transport_factory header. Production code and tests then pass the same function, and the link only ever calls it.

The behaviour that has to survive is the failure paths. When the factory has nothing for a name, the link must still produce the same refusal text and flags, file path and line included, so reporting stays inside the link and the factory only answers "this name or nothing". The no-settings fallback to the simulator probably goes through the factory too, under the simulator name. The "said once" behaviour of takeOpenNote must not change. I also need to check that the lazy opening still happens on first use and not at construction, because a test checks that simulated() is still false before the first request.

Every construction site has to change. clsConnectionRouter builds its link with std::make_unique<PontisLink>() and will pass the default factory, while keeping its vendor, product and bus address setup. The link-device-finder test that expects a "no device attached" reply builds one directly. So do the simulated-meter tests: the configured transport, the missing-transport, installed-settings and no-settings cases. Each needs the new include and the argument. Other callers may exist and still need a search.

For tests, the existing assertions stay exactly as they are: the 5A byte read back through the simulator, the precedence between folders, the unknown-transport wording, and the simulated flag and one-time note. Passing the real factory there shows the move changed nothing visible. Later it would be worth adding a case that hands in a stub factory, to prove the link really uses what it is given rather than a built-in path.